When a brain crashes, hangs or overflows its stack, both the POSIX and the Windows shells print one fatal line to stderr: "<program>: brain '<name>' <what> in frame F, being I", or "... while it was loaded" during start-up. Each shell builds that line with its own hand-written code, so the two copies can drift apart and any fix has to be made twice. The line should be produced in one place, with identical text and truncation on every platform.

Today the POSIX endBecauseOfBrain builds the line in a local Line struct over a 512-byte buffer. It appends the program name, the brain name (or "?" when none is set), what happened, and then either " while it was loaded" when the frame equals loadingFrame, or the frame and being numbers converted to decimal by hand. The Windows version does the same with its own append helper and _ui64toa. Both do only signal-safe work on fixed storage, write once to stderr, remove the registered files and end the process. The duplication is the problem, and a char-by-char formatter that lives in a signal-handler file can't easily be unit-tested.

I'll declare formatBrainEnding(text, capacity, program, what) in the shared header, next to the endBecauseOfBrain declaration, and have both shells call it with a 512-byte stack buffer. It returns the length, which goes straight to write or WriteFile. It still has to avoid allocation, locks and stdio, so I'll port the digit loop rather than call snprintf. That also drops the Windows-only _ui64toa. Then both Line and append go away. Tests should cover the loading-frame wording, the frame/being form, a null brain name shown as "?", the trailing newline, and truncation at capacity - 1 with a long program name.